The SDL audio backend tests carry their own private helper for setting an environment variable and restoring it afterward. The GameOptions locale test sets LOCPATH by hand and unsets it manually, so an early exit could leave it set. Both should share one restoring helper, so every test leaves the environment as it found it.

Right now the audio backend test file defines a ScopedEnv struct in its anonymous namespace. It remembers any previous value through std::getenv, calls setenv, and in its destructor either puts the old value back or calls unsetenv. The GameOptions test NumbersIgnoreTheUserLocale needs the same behaviour but calls setenv("LOCPATH", ...) directly and unsetenv afterward. Because of that, any assertion or return between those two calls would leak LOCPATH into later tests. It also wipes out a LOCPATH that was set before the test instead of restoring it.

I'll move the helper unchanged into a shared fixtures/ScopedEnv.h and include it from both test files. In the audio test that lets me drop <cstdlib> and <optional>, which only the helper needed. That still needs a check that nothing else in the file relies on them. In the locale test, a ScopedEnv local replaces the manual pair, and its destructor restores LOCPATH at scope exit whichever path the test takes. The header must be self-contained and pull in <cstdlib>, <optional> and <string> itself. Existing tests already exercise this, so no new test is needed.